A page whose address has a long host name or a deep folder path is refused today: the split of a page address into its host part and its base part treats a host or folder that does not fit small fixed sizes as unusable. An address of around 127 bytes can already be refused this way, so real pages are skipped even though their addresses are valid. Hosts and folders should be kept whole for any address up to 1,999 bytes. Only parts too long for such an address should be refused, never cut short, and the previous page's parts should stay as they were.

Right now `SplitPageAddress` fills `g_hostUrl` and `g_baseUrl` only if each part fits a small fixed size. A host of 60 'h' characters returns `SplitResult::Unusable`, and so does a folder of 130 characters. A host of 56 characters is the largest that fits, giving a 63-byte `g_hostUrl`. The page crawler test also says the base address must fit 127 bytes. These limits are far below what an address can hold, so ordinary long URLs are lost. The part of the current behaviour worth keeping is that it refuses rather than cuts, and that a refusal leaves the previous page's parts untouched.

My aim is to tie the limit to the longest address we accept, 1,999 bytes, and not to any per-part size. A host or folder that fits inside such an address should be stored whole. I won't simply enlarge the buffers and keep a separate per-part check. The rule should be: if the address itself is acceptable, its parts are too. Anything longer is still `Unusable`, and `g_hostUrl` and `g_baseUrl` keep the last good page's values. Callers that relied on the old refusal need to change. The crawler test that used a slightly-too-long base to force a failure now expects the page to download and be saved, and it needs a far longer folder to show this.

I'll rewrite the test as a table, resetting to "http://ok/x" before each case. The cases are:
- a 72-character host such as `hhh…example.com`, kept in full;
- an https address with a 1,900-byte folder ending in "/", where the base keeps the trailing slash;
- the same folder followed by p.htm, where the base stops before the file name;
- a folder about 100 bytes longer, which must return `Unusable` and leave both globals at "http://ok".

Each failure message prints the address length, so a boundary failure is easy to read.